When vesk runs git from a directory the user reached through a symbolic link, git does not get the path the user's shell uses. It then names a relative git directory by the resolved path, which may not match what the user sees or expects. vesk should pass git the shell's view of the working directory, as a shell reaching that directory would.

Today the environment header offers current_directory(), which returns the resolved path, and run_git hands git this process's environment unchanged. Git uses PWD to name a relative git directory. So when vesk runs git in a directory that differs from where the shell's PWD points, or wants git to see the linked path, I have nothing to set it from. I am adding shell_working_directory(). It returns $PWD only when PWD is absolute and is_same_file says it is this very directory. Otherwise it falls back to the resolved path, because a stale or relative PWD would mislead git. I am also adding environment_with(name, value), which copies environ, drops any existing NAME= entry and appends the new one. This gives the launch an explicit environment instead of changing this process's own environment.

run_git gains an optional pwd that defaults to nothing, so existing callers keep the inherited environment. The callers that should pass a pwd still need a look. Tests should cover three things. A stale PWD must be ignored, a relative PWD must be rejected, and a PWD pointing through a link to the real directory must be kept. The replaced PWD must also appear exactly once in the resulting entries.